The CSV table tests cover a one-dimensional SUM of a real variable by an integer category only when every category has valid values. Nothing checks what the CSV output shows when a category's records all hold a missing value. That cell has no number and no share, and the cumulative share has to carry on past it without being spoiled. I want that case pinned down alongside the existing one, so that a later change to totals, percentages or cumulation cannot quietly print a wrong running share or total. A blank or nan category must also not leak into the total.

The existing test, OneDimensionTotalFollowsTheValueType, builds a PERSON.G integer grouping and a real INC variable. It runs a TQelOutputInternalAvg with TM_SUM and compares the printed CSV: two categories, one with a fractional sum, their shares and cumulative shares, and a Total of 6.75. It shows that a real SUM keeps its fraction in the total. It says nothing about a category with no valid value at all.

I want a second scenario with the same setup. Groups are 1, 2, 2, 3, 4 and incomes are 1.0, MV, MV, 2.0, 1.0, so category 2 holds only missing values. The expected output states what I believe is right. Category 2 prints nan for the value and nan for the percentage, and its cumulative share stays at 25. Categories 3 and 4 then reach 75 and 100. The Total is 4 with 100 and 100. The nan category adds nothing to the total or to the denominator of the shares. If the current printer does something else, such as propagating nan into every later cumulative cell, this test will expose it, and the printer needs a look.

Rather than copy the whole test body, I'll fold both scenarios into one table-driven OneDimensionSums. Each case has a name, the group and income records as std::vector<Rec>, and the expected text. The loop builds the variables, sets TM_SUM, calls makeTable and finish, and compares printed(output). SCOPED_TRACE with the case name tells me which scenario failed. The first case keeps the exact expected text of the old test, so nothing about the fractional-total behaviour is lost, only renamed.

The edge cases the test must pin down are specific. The empty category sits in the middle, so there are valid categories both before and after it. The cumulative column must skip it, not reset or become nan. The total must count only valid sums, and the shares must be computed against that total (1/4, 2/4, 1/4). Putting the empty category in the middle rather than at an end is deliberate: it checks that cumulation resumes correctly after the gap.